The FindFirst contract in IFileSystem leaves too much open. It does not say where "." and ".." appear, what order entries come in, or how "no match" differs from an unreadable folder. The Windows and POSIX backends can therefore drift apart, and callers cannot rely on either. The documented behaviour should be precise enough for every backend and every test to agree on.

Today the comment on FindFirst only promises Windows rules for '*' and '?', the first match in `first`, and null when nothing matches or the folder cannot be read. Windows enumeration puts "." and ".." first in non-root folders and leaves them out at a root. POSIX readdir gives an arbitrary order. I could leave ordering undefined and make callers filter dot entries, but then every caller repeats that work. So I am pinning the Windows behaviour in the contract. Matching applies to the last component, using the shared wildcard rules. A failed match sets errno to ENOENT, which tells it apart from an unreadable folder.

The backends still need a look to make sure they conform. Tests should check these cases:
- "*" in a subfolder yields "." then ".." first.
- At a root, neither appears.
- A pattern like "*.tsl" skips them.
- A miss returns null with ENOENT.

Those tests create folders under the temp root, and under Wine that root should come only from TEMP/TMP, not TMPDIR.